In the "print the last N events of today" dialog, pressing OK with the number box empty or holding only zeros does nothing visible. Today the box is cleared silently, nothing prints, and the user gets no hint of what went wrong. Instead, the dialog should show an exclamation message telling the user to enter how many of today's last events to print, a number greater than 0. The box should then be left empty with the keyboard focus in it, ready to type.

Today FrmPrnLastEv::cmdOk_Click runs lastEventsCount on the text. When that gives 0, which covers an empty field and a field of only zeros, it clears txtNumEv and returns. The user ends up with an empty box and no explanation, and focus stays wherever it was, usually on the OK button just pressed. The change handler already keeps the field to digits, so these two cases are the only way to reach 0. I'll keep the early return and the clear. Before returning, the handler should show the message "Scrivere quanti degli ultimi eventi di oggi stampare (un numero maggiore di 0)." through env_.messages with Icon::Exclamation, wrapped in L() like the other texts, and then call txtNumEv->setFocus(). Going through the environment's message service rather than a bare message box lets the test bench record it.

In the print test, the single "000" case becomes a loop over both the empty string and "000". Each pass puts focus on cmdOk first, so a focus move is really checked. Each pass should pin down five things: the field ends up empty, no print is in progress, exactly one new message was recorded, its text and exclamation icon are right, and focus lands on txtNumEv. Focus only settles in an active window, so the test makes the window active and uses QTRY_COMPARE on QApplication::focusWidget(). That needs the QApplication include. The existing checks on the digit filter and the later "last 3 of 10" printing stay as they are.